The command-line front end's shared classes, CliCommandLine and CliScaleOptions, do not follow the project's naming convention for classes. Other classes in the code, such as TBatchJournal and TBatchRunner, carry a T prefix. These two stand out, and a reader cannot tell them apart at a glance from the plain structs like BatchPlan and BatchLimits. Rename them to match the convention everywhere they are declared, defined and used, including in the rasterize and vectorize commands. Behaviour, options, messages and exit codes must stay exactly as they are.

Today the command-line parsing helper is a class named CliCommandLine. It wraps a QCommandLineParser, adds the batch options, parses, and prints errors prefixed with the command name. A companion class, CliScaleOptions, adds and reads the --files-from family of options and runs the journaled batch. Neighbouring classes in the same code, such as TBatchJournal and TBatchRunner, use a T prefix, while plain data structs like BatchPlan, BatchLimits and DestinationCheck do not. The two Cli classes are the odd ones out, and that inconsistency is the whole motivation. No behaviour is wrong.

I'll rename them to TCliCommandLine and TCliScaleOptions. That is a purely mechanical rename. I could instead add a type alias under the new names and keep the old ones working, but an alias would leave two spellings in circulation, which defeats the point of a convention. So I'm renaming outright.

In this file, every out-of-line definition needs the new qualifier: the constructor, AddBatchOptions, Parse, WithBudget, PrintError, UsageError, destination, PositiveValue and PrepareDestination. The free function CollectInputs takes the class by const reference, so its signature changes here and in the header declaration. One thing to watch is PrepareDestination. The member calls the free function ::PrepareDestination, and the explicit global qualifier keeps that call unambiguous regardless of the class name, so I leave it untouched. The string literals, including the "glyphora-cli %s: %s" error prefix and the "(see glyphora-cli --help)" hint, stay byte-for-byte the same.

Beyond this file, several other places need updating. The header holds the class declaration and the CollectInputs prototype. The scale-options header holds a forward declaration, its own class name, and a comment that refers to the Parse member. Its source file has every member signature taking the command-line object by reference. The rasterize and vectorize command functions construct both objects and call the static Add. Other commands or tests may also mention the old names; a project-wide search for the old identifiers should come back empty before I'm done.

Testing is mostly a compile question: with no alias, any missed use fails the build. Existing CLI tests should still pass unchanged. In particular they should pin down the usage-error output and exit code kExitUsage, the per-command --help listing, and --dest handling, since none of those should move.